The real-service-manager test fixture points the service-manager socket variable at its own socket and then simply unsets it in teardown. Whatever value the caller had set beforehand is lost, so later tests in the same process can see a different environment than they started with. The fixture should restore the earlier value, or its absence, once each test ends, the same way the other environment-touching tests should.

In SetUp, the RealServiceManager fixture calls ::setenv on platform::kServiceManagerSocketVariable with socket_, and TearDown calls ::unsetenv on it. If the variable already had a value before the test, it is wiped rather than put back. The ScmDaemon fixture does the same thing. Several other test files each carry their own copy of the save-and-restore logic: a ScopedVariable, an EnvGuard, and vector-based saves in LanguageEnvironment and ProxyEnvironment. I want one shared RAII guard, ScopedEnv in tests/testing/scoped_env.hpp, and every one of these places should use it. It remembers the old value and restores it, or unsets the variable if it was unset, when it is destroyed.

For this fixture I hold the guard as a std::optional<ScopedEnv> member and emplace it in SetUp, after socket_ is computed. A plain member would be constructed before SetUp computes socket_. The hand-written TearDown then has nothing left to do, so it goes. Members are destroyed in reverse declaration order. Because daemon_ is declared after socket_env_, the child process is torn down before the variable is restored. The ASSERT_EQ on setenv's return value is dropped, so the guard itself should probably report or abort on failure; that needs a check. A small test of ScopedEnv should pin down that a previously set value comes back, that an unset variable ends up unset again, and that a null value unsets the variable for the guard's lifetime.